The text view reads every file as code page 1251. A file saved in UTF-8 therefore shows Cyrillic, dashes and emoji as mojibake. Files that are valid UTF-8 should be shown as UTF-8, and everything else as code page 1251 as before. Caret movement, word selection, wrapping and accessibility offsets must then treat each multi-byte character as one character.

Today the view assumes one byte per character. stepLeft and stepRight move by exactly one byte. lineEndFrom backs off a wrapped line's end with s.end - 1. selectWordAt classifies bytes through wordByte_, and LinePositions sums a per-byte advance. With UTF-8 content all of these land inside characters. I keep the held bytes as they are, with line breaks still one LF. ViewText decides once, at fromFileBytes, whether the whole text is valid UTF-8, and answers startsCharacter(pos). I would rather not transcode to UTF-16, which would double memory for large pages and break the byte-offset indexes. The steps loop until a character start. The accessible clamped offset and LinePositions::before round forward to the next start, since a point inside a character stands for its end. The header comment on setBytes needs updating too.

Word kind moves into a member, characterKind. Blanks stay kind 2 and ASCII keeps wordByte_. Non-ASCII UTF-8 is decoded, and any letter or number counts as a word character. Advances now take the byte string and a position, so a character can be measured as a whole. Tests should pin validity: overlong forms, surrogates, values past U+10FFFF, truncation at the end or by a line break, and lone continuation bytes all fall back to 1251. They should also check that before() returns character starts whose x agrees with xOf and across.